The calculator windows show only the three final figures for a section: steel area, longitudinal ratio and hoop ratio. A checker cannot see how the hoop ratio was reached. The figures behind it are never shown: core sides, outer hoop length, inner leg length, bar areas and the numerator. To check a result by hand, someone has to redo the whole evaluation. We want each section to be able to produce a calculation sheet listing these intermediate quantities alongside the results, so they can be copied or printed. The listed values must match the figures the window displays exactly.

Right now the rectangle section's `calculate` works everything out as local `Real`s: the steel area from the four bar inputs, the core dimensions from each side less the cover `t`, the outer and inner leg lengths, the two bar areas and the numerator. It returns only `{S, ratio, hoop}`. Every intermediate value is thrown away when the function returns. Nothing outside the function can list them without working them out again.

Working them out again in the sheet code would be the obvious shortcut, but it is wrong here. The formulas depend on exact evaluation order. The comment notes that the core area is never formed, and that N is divided by coreA and then by coreB. Another shape stresses summing strictly from the left. A second copy of these formulas could drift by a rounding step and disagree with the displayed result. So I am turning the evaluation into a `terms` function that records each quantity at the moment it is formed, using `out.form(Term::…, expr)`, which hands the value back so the arithmetic stays identical. `calculate` then simply becomes `terms(numbers).results()`, which makes the two agree by construction. The steel area goes through a recording variant, `formSteelArea`, so its parts are captured too.

I should record only what the code actually forms. For the rectangle that means no core-area term, because the hoop ratio divides by coreA and coreB in turn. The two bar areas, which were inline calls inside the numerator, now get their own named locals so they can be recorded. Their product and sum order stay the same. The rectangle's stated expected outputs "3996", "1.25" and "1.19" must not move.

The `SectionShape` struct gains a `terms` pointer, which stays null in any shape initializer that does not supply one. The other shape files get the same treatment, with extra terms such as gross area and more core sides. The calculator window then builds its sheet from these terms. Tests should check, for each shape's default inputs, that `calculate` equals the results recorded by `terms`. They should check that the rectangle defaults still display 3996, 1.25 and 1.19. They should also check that the recorded intermediates (core sides, lengths, bar areas, numerator) have the expected values.